Starting Brisalune a second time while it is already running — from a launcher, or from a second autostart entry — does nothing useful today. The second process sees the instance lock is held, prints "already running" and exits, and the user gets no visible response. The second start should instead make the running instance bring its window up at its tray icon, and then end at once with exit code 0. A stale leftover from a killed instance must not block or confuse the next one. A failure to set any of this up must not stop the app from running.

Right now main acquires the InstanceLock from its standard file. If another process holds it, main prints "brisalune: already running" to stderr and returns 0. That keeps one process per user owning the settings, but the running app never learns that someone tried to start it, so nothing appears. I need a channel from the second start to the first. The lock file only answers "is someone there", so I'll add a small local socket, an InstanceBeacon. Its path is derived from the lock file's path. fileFor maps "brisalune.lock" in a folder to "brisalune.socket" in the same folder. That keeps per-session lock names and custom lock locations consistent without a second naming scheme. main computes the lock file once and passes it both to acquire and to the beacon.

The running instance creates the beacon after the scene exists and connects its rung signal to MenuBarExtra::openMenu. The losing start calls the static ring. ring returns whether anyone answered, and the stderr message says the window is brought up only when it did.

There are several edge cases. A killed holder can leave a socket file behind. Because the lock is held by the time the beacon is created, the new holder can safely remove the old file and listen. A ring against a dead path must simply return false. Several rings at once must each be answered, not just the first. The socket should be private to the user, mode 0600. A path too long for a Unix socket address must leave the beacon not listening rather than throwing. ring must then return false, so the app still runs, just without this feature.

The unit test belongs next to the InstanceLock tests and needs a core application for the event loop. It should check:
- the derived file name, and that ring returns false when nothing runs;
- that a leftover regular file at the socket path is taken over and listening succeeds;
- the 0600 mode;
- that two back-to-back rings both succeed and raise at least one rung;
- that a later ring raises another;
- the too-long-path case.

I'll also rewrap an overlong standardName assertion while I'm in the file. Beyond the unit test, the tray host test should start the app twice and check that the second exits 0 while the first shows its 320-wide window.